The exit-time leak check covers only the family-wide folder data count. The tree's own count of the records it attached (LiveNodeDataCount) is never checked when the process ends, so leaks there go unreported. At exit both checks should run through systree/shutdown.h.

Right now this file defines ShellControlsExitStatus in two overloads. It calls ShellControlsShutdown and catches Exception. On failure it writes the message to the given stream and returns 1, unless status is already nonzero, in which case it keeps status. The one-argument form writes to std::cerr. The two overloads are the only reason the file includes <iostream>. The helper knows about just one check, the liveFolderDataCount family count. The tree also keeps LiveNodeDataCount, and nothing at exit looks at it. Adding a second check here would tie the folder-data file to tree internals.

So I move the exit-status logic into systree/shutdown.h, which runs both checks. I delete both overloads here, drop <iostream>, and in the header drop <iosfwd>, the declarations and the main() example. ShellControlsShutdown and CheckLeaks stay as they are. Callers of ShellControlsExitStatus, probably main(), still need updating. Tests should pin that a clean shutdown keeps status, and that either leak prints one line and turns status 0 into 1 while keeping a nonzero status.